Writing to a serial port can hang forever. If the controller stops draining data (a cable pulled halfway, a device wedged, flow control held off), a write call never returns. The program freezes with no error and nothing to tell the user. A write should instead give up after a bounded wait. It should report how many bytes went out, or fail. It should also leave an error whose hint points the user at the cable and the controller. Test peers that stop reading must still shut down cleanly.

Today `TtyPort::Open` opens the device with `O_NONBLOCK` only so that a port without carrier cannot hold up the open. After `tcsetattr` it clears that flag with `fcntl`, so the descriptor is blocking from then on. `Write` loops over `::write`. It already has an `EAGAIN` branch that polls for `POLLOUT` with a one-second limit. On a blocking descriptor that branch never runs. When the driver's buffer is full, `::write` simply sleeps in the kernel. If the device never takes more bytes, the call never comes back, and the comment's promise of "poll limits" is not kept for writes.

The fix is to keep the descriptor non-blocking and make the wait in `Write` a real, bounded one. I considered keeping the blocking descriptor and polling before each write. That does not help: a blocking write of more bytes than fit can still sleep after a successful poll. So I drop the `fcntl` call and rewrite the comment in `Open`. In `Write` I take a single deadline at entry, `kWriteStallMs` of 10000 ms. On `EAGAIN` I poll for whatever time is left, rounded up to whole milliseconds. When nothing is left, or the poll times out, the error becomes `ETIMEDOUT`. The deadline covers the whole call and is not reset when bytes move, so a very large write to a slow device counts its total time. Progress does not buy more time.

The poll result needs care. A ready descriptor with `POLLERR`, `POLLHUP` or `POLLNVAL` set means the device is gone. That maps to `EIO` instead of looping back into `write`. A poll interrupted by a signal just retries, with the remaining time recomputed. Any other poll failure keeps its errno. A `write` returning 0 now feeds the same exit path as `EIO`. That changes one thing: with nothing written yet, it now returns -1 rather than 0. Partial progress is still returned as a positive count with `lastErrno_` set. `SerialErrorHint` gains an `ETIMEDOUT` case so the user is pointed at the cable and controller rather than getting the bare strerror text.

The descriptor now also stays non-blocking for reads. I still need to check that the read path handles `EAGAIN`, probably by polling before it reads, since the old comment says reads also use poll limits. The test peer needs changing too. `ScriptedPeer` opens its master with `O_NONBLOCK`. Its `WriteAll` replaces the blind `usleep` with a check of `stop_` under the mutex and a short `POLLOUT` poll. That way a peer left with bytes nobody reads can still be stopped instead of spinning.

A test should open a pty through `TtyPort` and have the peer stop reading. It should then write more than the line discipline buffers. The write must come back within roughly the stall limit, not hang. It should return -1 or a partial count, and `lastErrno_` should be `ETIMEDOUT` with the new hint text. A second case can close the peer mid-write and expect `EIO` promptly rather than a timeout. Ordinary writes to a reading peer should still deliver every byte.